With two or more monitors, a form set to start centred on the screen lands in the middle of the whole X root, often straddling the seam between monitors. It should instead be centred on the primary monitor, as Windows does, and on a single monitor it should stay where it is today.

Today Form::Load, for a centred form, takes Screen::Width() and Screen::Height(), which span the whole root, subtracts the form's width_ and height_ (in twips), and halves the rest. With side-by-side monitors the middle of the root is on the boundary between them. I want the primary monitor's rectangle in pixels from the driver, drv::primary_monitor. That is RandR's primary monitor, else the one holding the pointer, else the first, else the whole root. I convert it to twips with Screen::TwipsPerPixelX/Y and centre within it, adding the monitor's own offset. On one monitor the offset is nought and the size is the screen, so the placement works out as before. MessageBoxA does the same in pixels, so boxes and forms agree.

A test should set up two monitors with one marked primary. That is why set_monitors gains a primary index and checks the '*' mark. The test should then check that a centred form falls within that monitor, second or first.